Exported data carries no quality information today: the CSV, ODV and NetCDF files contain the values and nothing else. We want an export option that adds QARTOD flags beside every channel that has limits in Setup/qc.ini. NetCDF should hold each test's flags plus the aggregate as variables, and CSV and ODV should hold the aggregate as a column. The operator's overrides, kept beside the data file (the first of a numbered set), must go into the aggregate. Flagged files then leave the tool ready for others to use without a separate QC pass.

Today `exportTo` opens the writer for `options.format` on the temporary file through `writeInPlace` and hands it to a `write` callback. There are three callers. `exportDeployment` appends the whole in-memory deployment in one call. `exportFile` reads with `readDeploymentBlocks` in blocks of `ExportBlockRows` and passes each block to a `WriterThread`, so reading and writing overlap. `exportFiles` does the same across several files, with `Reblock` joining short blocks into full ones before they reach the thread. The writers only ever see values, and nothing in this path knows about QC.

The flags are not a per-row function. Spike, rate-of-change and flat-line tests look at neighbouring rows, so a block's last rows cannot be flagged until the next block arrives. That is why I want a stream object that keeps rows back and emits each block together with its `BlockFlags` once they are settled. `DeploymentWriter::append` therefore gains a flags argument. Every writer has to change with it: the open functions take an `ExportQc` pointer, the CSV and ODV headers gain a flag column after each flagged channel, and NetCDF defines one variable per test plus `_qc_agg`. The QC state is built once, in `exportTo`, from the first input only, and only when `options.qualityFlags` is set. Otherwise it stays null and writers behave as before with an empty flags argument. I move `checkExportTarget` ahead of building it, probably so a bad target is reported before any overrides are read.

For the block-reading paths, I could compute flags on the writer's thread or the reader's thread. Either would make one of them carry both jobs. Instead I put the stream in its own stage, a `DeploymentWriter` that copies each incoming block (the stream keeps rows, so it must own them) and feeds its own inner `WriterThread` to the real writer. Read, flag and write then each get a core. A small `BlockSink` hides whether that stage exists, so `exportFile`, `exportFiles` and `Reblock` just talk to the sink instead of a `WriterThread`. Teardown order matters. The sink's outer thread must stop before the stage it feeds is destroyed, so `stage_` is declared before `thread_`, and `thread_` is an optional so it can be emplaced after the stage.

`exportDeployment` has all rows already, so it needs no threads. When flags are on, it copies the data, feeds the copy through a `FlagStream` in one go, calls `finish` on the stream and then on the writer. When flags are off, it appends with empty flags as before.

Edge cases I want to keep in mind. Blocks that `Reblock` passes through untouched and the ones it assembles must both go through the sink. The stream's `finish` has to flush the held-back tail before the writer's `finish`, which `FlagStage::finish` does in that order. In a multi-file export the overrides come from the first file alone, matching what the option promises. A channel without limits gets no flag columns or variables at all.

Tests should pin down several things. Flags written from a blockwise read must equal those from a whole-deployment export, especially around the boundaries of `ExportBlockRows`. A multi-file export with short files must flag across the file joins. Output without the option must stay as it was. Finally, the CSV and ODV headers must carry the column names the writers produce: " QARTOD flag" after the caption in CSV, and "QV:QARTOD" in ODV.